The lock layer is slower and less consistent than it should be. Every call that takes an object's own native lock goes through the full section guard, even on the hottest calls such as reading or replacing an atomic pointer's value. Fallback paths build attribute and method names from C strings on each call. The lock factory used for module-level locks is cached forever, so a later replacement of `threading.Lock` is never seen. I want a minimal fast path for the native case, names taken from the shared interned set, and `threading.Lock` looked up again at each module initialisation.

Today every critical section goes through `Section`. It carries guard state and has to handle both a native mutex and a Python-level lock that a substituted factory produced. For an object whose lock is native, which is the common case, most of that work is wasted. Examples are `AtomicPointer.load` and the replace path behind store, which only swap or read a pointer and bump a version. I want those calls to branch once on whether the lock is native, and in that case only lock and unlock the mutex. The Python-lock path should move out of line so the hot function needs no frame.

I plan to add a `native()` query on `Lock`, which is true when `py` is null. I also plan a small RAII `NativeSection` that takes the `MutexFor<Sections::native>` of a `Lock<Sections::native>`, locks it in the constructor and unlocks it in the destructor. Because it is bound to that specialisation, it cannot be used with other section kinds. I will delete copying so the mutex cannot be unlocked twice. Callers use it only under `if (lock.native())` and otherwise fall back to `qn::Section`. I prefer this to slimming `Section` itself. `Section` has to stay general, and adding another branch to it would tax every caller, not just the hot ones. The caveat is that `NativeSection` does none of `Section`'s other bookkeeping, such as whatever `owner` is used for. So it is only suitable for bodies that cannot call back into Python or re-enter the lock. Pointer load and replace qualify, since `newref` on the value does not run Python code. The releases of the old value happen after unlocking.

Separately, the lock helpers look names up the slow way. `lock_api_setup` imports `_thread` and fetches `LockType`, `acquire` and `release` by C string. `lock_acquire` and `lock_release` use `PyObject_CallMethod` with a C-string name and no format, which creates a string object on every call to a non-standard lock. `Section`'s context-manager path keeps its own lazily created statics for `__enter__` and `__exit__`. I will switch all of these to `QN_STR` from the interned header, which probably yields cached interned strings. I will use `PyImport_Import`, `PyObject_GetAttr` and `PyObject_CallMethodNoArgs`, which is both cheaper and one mechanism instead of several ad-hoc ones.

`new_lock` caches the `threading.Lock` factory in a function-level static the first time it runs. That means whatever `threading.Lock` was at that moment is used for the life of the process, and the reference is never released. Its only callers run at module initialisation, so a fresh lookup each time costs nothing that matters. I will drop the static and hold the module and factory in `Ref`s. Each failure point must still return nullptr with the exception set.

Other places need attention too. The atomic pointer's `ap_load` and `pointer_replace` should take the fast path, with `pointer_load_slow` and `pointer_replace_slow` marked noinline. Since `pointer_replace` is declared before its slow helper is defined, the helper needs a forward declaration. The slow replace path must keep releasing `content` when the section cannot be entered. Other hot callers probably deserve the same treatment later and need a look. I also need to check that `interned.hpp` actually provides these eight names, or add them there.

Tests should pin down several things. With the default lock, load and store behave as before: load returns None for an empty slot, and the version increments and wraps. When `threading.Lock` is replaced before the module or object is created, the substituted lock's acquire and release are actually called, the slow path still works, and errors from the substituted lock propagate. A `threading.Lock` replaced between two module initialisations should be picked up by the second. A lock object that does not support the context-manager protocol should still raise the same TypeError.